When a program opens a file for writing with a relative name, then changes the current folder (CHANGEDIR) before the channel is closed or the program ends, the written data does not reliably land where the file was opened. The replace-on-close step resolves the relative names against whatever folder is current at that moment. The data can then be lost, stray files can appear in the new folder, or the old file can be left behind. Written data should always land in the folder that was current when the channel was opened. This should hold on desktop and on the handheld card alike.

A write goes through ReplacingFile. Begin stores the target name and its sibling name (the target plus ".quorral-new") exactly as given. It writes into the sibling and holds the old file open. Later, Commit calls ReplaceFileWith(targetName_, siblingName_). Release deletes the sibling, and deletes the target if it was created only to be held. All of these use the stored relative names. So if CHANGEDIR runs in between, they act in the new folder: the rename misses the sibling, the failure report fires, and a leftover sibling or empty target can remain in the original folder.

My fix is to remember the working folder at Begin, using GetWorkingFolder into a fixed buffer of kFolderTextSize. Then every later name-based operation goes through a helper, Anchored. It returns the name unchanged in these cases: the name is empty, it is absolute (starts with '/' or '\\'), the folder could not be read at Begin, or the current folder still equals the saved one. Otherwise it joins the saved folder and the name, adding '/' only if the folder does not already end in one.

I considered resolving to an absolute path once at Begin. I prefer to keep the names as given while the folder has not moved, because the open calls and the case-twin lookup probably rely on the original spelling. Anchoring only when the folder differs keeps the common path unchanged. The error report still uses the plain targetName_, so messages read as the user wrote the name.

The tests need to pin down several things, and I want the same test on desktop and on the card. Two channels are opened: one for a new file, and one for "save.dat" while "SAVE.DAT" already exists as its case twin. Then the folder changes to "data" and both channels close. The data must land in the original folder under the existing spelling "SAVE.DAT", the original folder must hold exactly SAVE.DAT, data and moved.dat, and "data" must stay empty. The same must hold when the program ends with a channel still open after CHANGEDIR, so the end-of-program flush must also go through Commit. That needs checking.